Matching a configuration's event and property filters has no cost bound today. A regular expression can push RE2 off its DFA and onto its slow NFA. Then one match over a long parameter value can take far longer than expected. Before filters run, we need a way to estimate each filter's worst-case matching cost, so a configuration can be charged and bounded.

Today the header only offers matching: MSRMatchEventFilter and MSRMatchPropertyFilter, optionally sharing an MSRRegexCache, plus the compiled filter classes. Nothing says what a match may cost. The cost that matters is RE2 at its worst. Once its DFA gives up, the NFA steps every program instruction over every byte. A short pattern with counted repetitions can hit that path at once. So I am declaring two functions, one per filter kind. Each takes the filter, the regex cache and the longest text in bytes, and returns work units. An expression costs its ProgramSize times textBytes. The filter itself, and each non-regex test, costs one pass over the text.

Pattern length would be a poor proxy, so I reuse the cache the check already filled. Compiling happens only on a miss, and that compile counts against the budget. When a value filter holds both kinds of test, I count only the number test and not the string one. Because this is a declaration, the real body lives in the implementation file. A benchmark should then relate work units to wall time across hostile, DFA-exhausting, ordinary, case-insensitive and number cases.